Loopback recording only gets the converted capture path when it records 16-bit stereo. A loopback recording made at 32 bits per sample, which is how the recorder keeps the depth of 24-bit output such as FLAC, falls through to the platform's own conversion to the recording's format. That path is not used by 16-bit stereo loopback. I want 32-bit stereo loopback to be captured the same way 16-bit stereo is, with the samples produced by our own conversion from the platform's float data. That way deep recordings get the same handling and quality as ordinary ones.

Right now `CaptureWorker::initialize` checks `stereo16`: two channels at 16 bits. Only in that case, for loopback, does it query `GetMixFormat` and set up a session whose samples are converted here through `convertTo16Stereo`, with the platform resampling nothing. Every other format, 32-bit stereo included, skips that branch. It initializes the client with the recording's own `WAVEFORMATEX`, so the platform converts. The rest of the recorder now understands 32-bit blocks: the sound thread scales them with `scaleSamples32` and meters them with an `int32_t` overload. So the capture side is the part still lagging.

I plan to widen the condition to stereo at 16 or 32 bits, so 32-bit loopback also runs the mix-format and rate logic. When the depth is 32 bits, I won't open the client in the mix format itself. I'll request `WAVE_FORMAT_IEEE_FLOAT` at the recording's current rate and 32 bits. I'll record `next.mix` as a two-channel, 32-bit float layout at that rate and mark `next.converts` from whether `Initialize` succeeds. That gives the conversion code one known input layout for 32-bit output, float stereo, just as a float mix format would be. It avoids a separate converter path for every mix format. The 16-bit path stays as it is.

In `readPackets`, a converting session whose recording depth is 32 needs its own buffer, `converted32`, filled by a new `convertTo32Stereo` and then appended. The existing 16-bit branch comes after it, so 16-bit behaviour is unchanged. Silent packets still append silence. I still need to check that the member and the converter exist with matching signatures and that the converter clamps float beyond ±1 to the 32-bit range. I also need to confirm that `nBlockAlign` for a 32-bit stereo setup equals eight bytes, so the float request is well formed.

Tests should cover several things. A 32-bit stereo loopback initializes with a float request at the recording's rate and reports `converts`. Converted packets come out as 32-bit samples that match what the float input should produce, including full-scale and out-of-range values. Silent and discontinuous packets behave as in the 16-bit case. A 16-bit recording still takes its old path.